The measurement engine cannot report in-app purchases today. Purchases arriving from the payment queue must be filtered so that only purchased transactions not seen before are passed on, in their original order. A purchase that cannot be checked is kept rather than dropped. The filter must be callable from any thread, answer on the global queue, and stay silent once the engine is gone.

The header already lays the engine out as a set of roads, each in its own source file: reset and session ID, links that open the app, on-device conversion, and so on. Each road has a method section placed before the state block. Nothing handles transactions from the payment queue yet, and the header does not include the store types. I plan a new purchases road in its own file. It gets a listing entry in the file comment, an include of the StoreKit header, and one virtual method, filterPurchaseTransactions. The method takes the transactions and a callback. I make it asynchronous rather than returning a filtered list directly, because deciding "not seen before" probably needs stored state, and checking a purchase may take work off the caller's thread. Making it virtual fits the other entry points and lets tests override it.

For edge cases, a transaction that cannot be verified stays in the result so purchases are not under-reported. Transactions that are not in the purchased state are dropped. If the engine has been destroyed, the callback is never called. Any state for seen transactions goes at the end of the state block, under a comment naming the purchases file. Tests should pin down these points: the original order is kept; duplicates across calls are filtered out; unverifiable purchases are kept; the callback arrives on the global queue; and there is no callback after the engine is torn down.